The folder selection dialog builds its own QMessageBox for every message it shows: errors, plain notices, and the yes/no question about creating a folder. None of these go through the program's message-box service. A caller such as the conversion panel's import-folder command can't route the dialog's boxes through the service it was given, and tests can't record what the dialog says. The dialog's three kinds of box should be shown by a given message-box service, with the Question answer reported back correctly.

Right now the constructor sets m_fnMessage to a lambda that calls a file-local helper, ShowOwnMessage. That helper builds a QMessageBox titled "Quillon" with Question, Critical or NoIcon, and Yes/No or Ok buttons. It returns true only when the answer is Yes. The comment on that helper already admits it is temporary until the dialog gets the program's message-box service. SetMessageFn exists, but every caller would have to write its own EFolderBox-to-service mapping, and that mapping would then be repeated and untested.

I'll add one free function, declared in the header next to the class, that takes an IMessageBoxService by reference. It returns a FolderMessageFn that maps Question to YesNo with a Question icon and compares the result to EMessageAnswer::Yes. Error maps to Ok with an Error icon, and Plain maps to Ok with no icon. Error and Plain always return false. The lambda captures the service by reference, so the service has to outlive the dialog. That holds for the panel's dialogs member, which builds the dialog on the stack inside SelectImportFolder. For the default, I'd rather not keep a second hand-built QMessageBox path. The dialog will own a CQtMessageBox member parented to itself and wire the same function to it, so the default and the injected path share one mapping. The header needs the QtMessageBox include, and the constructor comment should stop promising a box titled "Quillon", because that title now depends on CQtMessageBox. The QMessageBox include can go.

A test with a recording message box should call the function for each kind. It should check that Error and Plain return false, and that Question returns true by default and false once the recorder answers No. It should also assert the recorded text, buttons and icon for each call, in order.